The Win32 and GTK gadget hosts each carry their own copy of the same logic for turning a gadget into a native control: a private table type mapping gadget kinds to maker functions, plus an identical lookup-and-install loop in CreateControl. Any fix to that logic has to be made twice and the copies can drift apart. Both hosts should share one implementation, with behaviour unchanged.

Today CreateControl in the Win32 host allocates a Win32Control, opens a QuietChange scope, and walks kKinds looking for the row whose klass matches gadget.klass. If the maker fails it returns false. If it succeeds it moves the control into gadget.host and returns true. If no row matches it also returns false. The GTK host does exactly the same with GtkControl, and each host declares its own Maker alias and KindRow struct. Only the control type differs, so a row type templated on the control, together with one templated function, covers both. I'm placing these in a shared gadgets header, host_kinds.h, as HostKind<Control> and CreateHostControl. A virtual base for controls would be more invasive, and the maker functions already take the concrete control type, so a template fits the code as it stands.

The shared function has to keep every detail. A control is stored only after its maker succeeds. A failed maker or an unknown kind returns false and leaves gadget.host untouched. The QuietChange guard is per-backend, so the helper probably needs the caller to supply it or the header needs to reach it; I'll check how it's defined. The kKinds tables keep their entries and become arrays of HostKind<Win32Control> and HostKind<GtkControl>. A test should pin down the three outcomes: a known kind installs a host, a failing maker leaves none, and an unmatched klass returns false.